Output writing is driven by numeric "kind" codes, and a central switch maps each code to a writer. The reserved-code choice is likewise a bare int. Each output format should instead describe itself and carry its own writer. The label choice should be a typed value, so adding or changing a format no longer means keeping magic numbers in sync across the code.

Right now the SPSS writer exposes only writeSpssProgram(context, dosDialect). The driver's dispatch switch decides which boolean to pass for OutputKind::SpssDos and OutputKind::SpssWin. Since the switch is going away and each request supplies its own write callable taking just a WriterContext, the SPSS file needs two entry points with that exact shape, writeSpssWinProgram and writeSpssDosProgram. These are thin forwarders to the existing function with false and true. I keep writeSpssProgram as the single implementation so the DOS/WIN differences stay in one place. A lambda at the format table could bind the flag instead, but named functions read better there and match writeSasProgram.

The value-label step also reads context.reservedChoice today. The context now carries labelChoice, a LabelChoice enum, so that call to wantsValueLabels changes in the same way as the SAS writer's. Tests should check that the Win and Dos entry points produce the same output as the old dosDialect false and true paths. They should also check that each LabelChoice value picks the same variables the old int codes did.